In thumbnail mode the file list sometimes draws a row without its description, and that row stays blank because nothing redraws it once the description arrives. The list also never hears when an image stops belonging to a file. When a file changes, its entry keeps pointing at the old picture until the new one comes. When a file vanishes, its image stays tied to its name. After F5 or a return to the folder, rows can then show a wrong or stale picture. Each row should be drawn with its own picture and description, and the list should drop images that no longer belong to a file.

Today tDirectoryView::AddItem hands the host only the image and its mask through AddImage. It then finds the entry, sets ThumbIndex and calls EntryChanged, which makes the real list redraw the row. The caption reaches the list later, by another route. In the viewer form, OnItemAdded reads Captions().back() and passes it to the link's CaptionAdded. By then the row has already been painted with an index whose caption slot is empty, and nothing repaints it. The link also records its name=index lines inside FindEntry, a lookup that should not have side effects, and it relies on lastIndex_ still holding the value AddImage just returned.

The fix for the ordering is to give AddImage everything it needs at once: the file name, the image, the mask and the caption. The host can then store the caption and the line with the image before it returns the index. By the time EntryChanged runs, the caption for that index is in place. I considered keeping the OnItemAdded route and redrawing again when the caption arrives. That would paint the row twice and keep two paths that must stay in step, so I prefer to pass the caption with the image and let OnItemAdded do only the status update.

The second problem is the missing signal when an image goes. MarkItemGone only overwrote names_[i] with kGoneEntry, so the host never learned that the entry's ThumbIndex now pointed at a picture that was no longer that file's own. I am adding an ImageGone(name) hook on tThumbListHost. MarkItemGone calls it before it overwrites the name. The real link renames the matching lines to kGoneEntry so they match no file, sets the entry's ThumbIndex to -1 and redraws the row. There are edge cases. MarkItemGone can be reached for an item that is already gone, and the host must not hear twice or be told about the gone-entry name, so it returns early in that case. Host may also be null. A changed file matters as much as a deleted one: its entry should lose the old image first and then get the new one, never keep the old index in between.

Clearing the link for a new pass also has to reset the list's thumbnails and lastIndex_. Otherwise an entry keeps an index that the next pass gives to a different file's image. That sits in the viewer code beside the new AddImage override.

For the unit tests, the fake host in the thumbnail test file has to follow the new signature. It should record captions per image and the names passed to ImageGone, and clear ThumbIndex on them the way the real link does. Its EntryChanged should assert that the index is valid and that a caption already exists for it, which pins the ordering directly. In the existing FileListGetsItsImagesAndCaptions test I will check that the host's captions equal view->Captions() and that there are exactly three redraws.

A new test should scan a folder, age a.png's timestamp, delete b.gif, show the stored thumbnails to a fresh host and rescan. It should then expect the gone list, sorted, to be a.png and b.gif. It should also expect a.png to get a new index, 3, different from the old one, with the same caption, since only the timestamp changed and not the picture. The test needs std::sort, so the file needs the algorithm header.